The C++ sources and tests have no consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes split from each other around the system headers. Some lines run well past the width the rest of the code keeps. One-line function bodies, single-statement loops on the same line as their header, stacked case labels and hand-aligned trailing comments all appear inconsistently. We want one uniform style that a formatter can reproduce, applied across the tree, so that diffs stay about content rather than whitespace. Behaviour must not change at all.

The lexer test opens with its own header, "interp/lexer.h", then the system headers, and only after those the other project headers: "grammar.h", "interp/interpreter.h" and "names/symbol_table.h". Other files do the same thing differently. The evaluator source puts system headers between its own header and the project headers. The printing source puts them before the project headers. Several lines are also long: the `tokens` helper puts its `TK_IDENT || TK_STRING` test and the append on one line, `ids` and the final case loop put their bodies on the loop line, and a few table entries in `TokensOfTheLanguage` are wrapped by hand with a ragged continuation indent.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a formatter to own the layout and then apply it everywhere at once. That way later changes in this file and its neighbours never mix reformatting with real edits. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back.

Here the rules come to a few things. Project headers form one sorted block ahead of the standard and third-party ones. A source file's own header keeps its leading spot, as in the printing and evaluator sources. In this test, the project headers simply sort together, so "grammar.h" comes before "interp/lexer.h". Long lines break at the configured width. Single-statement `for` and `while` bodies go on their own line, and so do `if` bodies once they no longer fit. Short function bodies are expanded, `case 2: case 3:` chains become one label per line, and trailing comments are aligned. In the test tables, entries that no longer fit put their `ids({...})` argument on a continuation line. Hand alignment that did not match the formatter gets normalised, such as the doubled space before `+ " 259"`.

The edge cases are the ones where whitespace carries meaning. Whitespace inside string literals must not move. The lexer inputs like `"  \t\n "`, `"a= >b"` and `"=> := <> = ( -"` are data, and so are the expected strings. The explicit-length `std::string("\"a\0b\"", 5)` has to stay exactly as written. The trailing comment about the `*` of an opening comment counting must stay attached to its case. In the evaluator test, the `ops` table of lambdas gets an awkward wrap around its `Table (*const ops[])(Table, Table)` declarator. That is ugly but harmless, and I would rather accept the formatter's output than hand-tune it and fight the tool on every run.

Reordering includes is the one part that could change meaning. If some header quietly relied on another being included first, moving the project block could break compilation. So I need to build every touched file, not just look at it. This is probably fine because each header should be self-contained, but it still needs checking. The same pass applies to the symbol table source and its test, the evaluator and its random-expression test, and the printing source. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted in one step.

No test needs to change its expectations, and that is the point. The lexer, symbol table and evaluator suites should pass unchanged. That includes the exact token strings, the `print_stats` text and the `arg_count` and "every let undone" checks. Rerunning the formatter over the result should produce no further edits, and that is worth wiring into the build or review as a check.